The recognition code carries a whole-signal feature helper that no production path uses. It only duplicates the streaming extractor's setup by hand. Dead convenience wrappers like this drift and get maintained for nothing, so the recognition module should expose only the streaming interface that is actually used.

ComputeFeatures copies the whole signal into a buffer with kFftSize / 2 zeros in front and kFftSize zeros behind. It runs a FeatureExtractor over every frame at once, starting at sample -kFftSize / 2, and then transposes the bin-major result into [T][kFeatureBins]. Its header comment says it exists for tests and tools. The real pipeline drives FeatureExtractor::compute incrementally. The decoder's DecodeNotes wrapper has the same shape and is going away alongside this one, so the pattern is being cleaned up module-wide rather than kept half-alive.

I am deleting the function and its declaration instead of moving it into a test helper. A copy kept only for tests would pin a second padding and transposition convention that nobody else exercises. Before removing it I still need to search for callers, probably in tests or command-line tools. Any of those must switch to the streaming extractor or be dropped. No behaviour of FeatureExtractor itself changes, and the build passing is the main thing to confirm.